The emulated FAT media finds host files only when the name on the host matches the guest's request exactly. Real FAT ignores case, so a guest asking for "REL\xe9 caf\xe9" misses a host folder spelled with other capitals. This applies to ASCII letters and to Latin-1 letters, whether the host stores them as raw bytes or as UTF-8. Lookups should match regardless of case so existing host trees keep working.

A case already covers an accented folder, "caf\xe9" on both sides, so an exact-byte match of a Latin-1 name already works. Nothing covers a guest path whose letters differ in case from the host name. The host-side name resolver, which I still need to look at in the other file, probably compares bytes directly or folds only ASCII. It needs to fold case for ASCII and for Latin-1. On the host side it must also accept a name that holds a raw Latin-1 byte or the UTF-8 encoding of the same letter, so that \xc9 and \xc3\x89 both match a guest \xe9.

The new case, NamesInOtherCase, should pin all of this down at once. The host folder mixes a raw \xc9 with a UTF-8 \xc3\x89 and uses a different capital pattern from the guest path. Then every image file inside is renamed to upper case. That rename uses std::toupper on unsigned char, so I add the cctype include. In the default locale that probably changes only ASCII letters and leaves the high bytes alone, which suits the test. It expects the same trailing values, 0 and false, as the accented case before it.